When a server backup fails because another machine still holds a lock on some tables and pg_dump gives up waiting, the user gets no clear explanation. They see either pg_dump's raw English error or a misleading "can't reach the server" message. The Thai failure text should say plainly that another machine is still busy and holding tables, that no file was written, and that waiting about a minute and retrying should work.

At present, failedText puts the Thai heading together and then looks at pg_dump's stderr only through saysLinkFailed. If that matches, the user is told the server can't be reached. If not, the text probably falls back to pg_dump's own words. Our pg_dump lock wait runs as a statement timeout on its LOCK TABLE, so when another session holds a table too long, stderr mentions LOCK TABLE together with a timeout. The user then sees untranslated PostgreSQL jargon, or, if that text happens to trip saysLinkFailed, a wrong hint about cables and whether the server is up.

I'll add a small predicate, saysLockWaitRanOut. It requires "LOCK TABLE" and also either "statement timeout" or "lock timeout", so that an unrelated statement timeout doesn't match. I'll check it before saysLinkFailed so the more specific cause wins. The new message still names the file that wasn't written and suggests retrying after about a minute.

The header comment on write also needs updating, so it lists a table held too long as a recognised cause alongside a lost link. Tests should feed failedText a LOCK TABLE plus statement-timeout line and a LOCK TABLE plus lock-timeout line, and expect the new message. They should also check that a statement timeout without LOCK TABLE does not match, and that link failures still produce the link message.